Each fault the analysis records makes its own copy of its sentence, even though almost every sentence is fixed text that already exists in both GBK and UTF-8 for the life of the program. Only the rejection message, which echoes the input, needs its own storage. Recording faults should stop copying fixed text.

Today `Fault` always holds a `std::string sentence` with the GBK bytes and a `string_view utf8` that is null unless the text is fixed. `AddFault` copies `sentence.gbk` every time, and `AddCheckCodeFault` copies `gbk[c]` out of a static table. The allocation is pure waste for fixed text, whose views into static storage would be enough. The only sentence that needs owning is the rejection message, which has GBK and no UTF-8.

I'll keep a `Text` for fixed sentences, plus a string that is used only for owned GBK text. `Sentence()` chooses between them by checking whether `utf8.data()` is non-null. I don't store a `Text` that points into the owned string, because copying or moving a `Fault` in the vector would leave that view dangling. Building the `Text` from the owned string on each call avoids this. `AddFault` splits on the same null check.

Because the member order changes, `AddCheckCodeFault` has to change too. The rejection test should compare `Sentence().gbk` with the report text. A test should also check that fixed faults still carry their UTF-8 after the vector grows.